Two food-catalog problems. Renaming a food in the tree while a pasted food is still unsaved can save the wrong food. And after deleting a food group fails and rolls back, that group can no longer be found, renamed or deleted. Both should work as expected.

Today `tvwFood_AfterLabelEdit` calls `SaveFoodChanges(true)`, and `SaveFoodChanges` picks its path from `state.FoodIsNew`. A paste sets `FoodIsNew` and `FoodPending` and leaves them set while its save is pending. So a label edit on an existing food could go down the new-food path. I make the caller say which row it means: the label edit always edits the current existing row, so it passes `FoodRow::Existing`. The other callers change the same way, and `SaveFoodChanges` stops clearing `FoodPending` at the end of the existing-food path, so a pending paste stays pending.

In `DeleteFoodGroup`, the group's row has already left `rscmdGroups` before the commit fails. `Rollback` keeps the row in the database, but the open recordset no longer has it. After the rollback I close `rscmdGroups` and run `cmdGroups` again. If that re-query closes the data source, I return without showing a second error, since the window is closing.

A test should fail a group-delete commit and then rename and delete the same group. A second test should rename a food while a paste is pending, and check that the renamed food is saved and the paste is still pending.